Several lines in the serial-port test suites, and in the code around them, run past the column limit or are wrapped differently from what the project's formatter produces. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and future diffs carry only real edits. The ComPort tests need three long lines rewrapped: the stop-bits setting error case, the loop that fills the large write buffer, and the closed-port QueueWrite expectation.

In this test file, three statements are longer than the configured width. One is the ErrorOf call that sets sbOneAndHalf stop bits. Another is the one-line for loop that fills the 4 MiB buffer with (i * 7 + i / 251) & 0xFF. The last is the EXPECT_EQ comparing the closed-port QueueWrite error with " - Write data error [requested: 3, free: 0] ". They are valid code, but a formatter run rewraps them, so the file drifts from the tool's output.

I am applying the formatter's layout rather than hand-wrapping in some other way, because the goal is that re-running the tool changes nothing. The same pass touches other files: the serial provider tests, the tty code and its Fill switch, the temp-folder helper, the unit test and the latency printf. Those are all whitespace or order changes too. One of them moves the using testsupport::WaitFor declaration into sorted position. That move is safe because using-declarations at file scope do not depend on order.

Nothing semantic should move. The string literals stay the same, the loop body stays the same, and so do the lambda captures. The only care needed is that the for loop without braces still covers exactly the assignment once it is split over two lines, and it does, because the body stays a single statement. No new test is needed. The existing ComPort tests passing unchanged, plus a clean formatter check, is what shows the change is right.